Calling the config function on a retry worker or a scheduled job that is already running is documented as allowed: it should stop the runner. Today, though, config writes the operation, limits and delays as plain fields while the runner thread reads those same fields with no synchronisation. That is a data race, and ThreadSanitizer reports it. The runner is supposed to end cleanly at its next check of the running flag. Reconfiguring a live worker should be race-free, and the worker should then stop. Its owner's later stop call should report that it is already stopped and join the thread.

Right now edge_base_retry_config and edge_base_schedule_job_config assign operation/job, max_retries, max_delay, stop_on_success, interval and exception_sleep as plain stores, then clear running with atomic_set32. The runners read those same fields directly. The retry runner calls worker->operation on every loop, reads stop_on_success when that call returns 0, and reads max_retries unless it stopped on success. edge_base_retry_calc_delay reads max_delay. The job runner reads job->job, interval and exception_sleep. Only the running flag goes through the atomic helpers. So a config call during a run is an unsynchronised write racing the runner's reads. The same applies to edge_base_schedule_job_stop, which zeroes interval and exception_sleep.

I don't want a mutex inside these C records. That would add state to the struct and put locking on every loop of the runner. The codebase already wraps the flag with std::atomic_ref in atomic_read32, atomic_set32 and atomic_take_down32. I'll add a generic shared_load and shared_store next to them, using an acquire load and a release store on any trivially copyable field. Each access is then a single atomic one. The fields don't need to change together as a set, because the runner ends at its next look at running anyway. Each read only has to be untorn and free of races. In the retry runner I'll read max_retries and max_delay into locals once per use, so the compare and the assignment see the same value. The job runner will call through shared_load(job->job). The stores in edge_base_schedule_job_stop have to go through shared_store too, and the literals need to be long (0L) so the template deduces one T.

On ordering: a runner may be in the middle of a call when config lands. It can then make one more call with the new function, or the retry runner can finish its loop using new limits. The job runner also does one last run after its wait is interrupted. So "at most one call begins after the change" per worker is the limit I expect.

The test should start a retry worker and a schedule job, wait for each to make a call, and reconfigure each with a different function. It then checks that the exit log lines appear. A later stop on each should return EDGE_OK and log "already stop", and the new functions together should be called at most twice. Running it under ThreadSanitizer is what checks the race itself.